When the point moves, the view repaints the still parts from a cached picture that Qt draws with a source-composition drawImage. We want that copy to cost less on an ordinary raster window, because it runs on every move. The pixels must still land exactly where the view lies and only inside the region being repainted.

Today Graphics::copyPixels takes a QImage and wraps its bits in a second QImage seen at ratio one. It undoes the painter's scale with a world transform and draws with CompositionMode_Source. Qt still goes through its general image path, even when the target is a QImage of the same format at a whole-pixel translation. In that case I can write rows directly into the target's bits. So copyPixels will take a PixelPicture, built from the image plus the background ink so it can carry runs. A private putPixels tries the direct route first and returns false to fall back to drawImage. It only acts when the picture has runs, there is no painter clipping, opacity is 1, the engine is Raster on a QImage of the same format, and the device transform is a pure integer translate.

In that case the picture's rectangle is intersected with the target's rect and with the engine's system clip, and each row is put rect by rect. The header gains the include and the signature change, and OrbelView's still layer switches to PixelPicture. A test should render twice at various offsets and partial regions. Pixels outside the region placed at the offset must stay untouched, and pixels inside must match a whole render shifted so that the region's corner lands on the offset.